The scan command ignores an address given with --address and always sweeps every candidate from 0x18 to 0x4E. It should check only the chosen address when one is given, the same rule that both start-up sequences already follow.

Today `FindChip` walks every address from `FirstCandidateAddress` to `LastCandidateAddress` inclusive and returns the first where `ChipAnswersAt` is true, or 0. The "only the chosen address" rule exists only as an if/else repeated in `StartBoard` and in the splash's `ConnectBoard`. Anything else that looks for the chip, such as the scan command, probably has its own loop and never applies the rule. I want the rule in one place: a function that returns either the chosen address alone or every candidate in order. `FindChip` then takes the optional choice and iterates that list. Scan can use the same list without knowing the rule, so the scan loop probably needs changing too; that still needs a look.

I considered passing a plain address with 0 meaning "none chosen". I rejected it because 0 already means "not found", and the optional that `ChosenBoard().address` already is states the intent directly. Both start-up callers shrink to one call each. The header declaration, its comment and the scan help text also change.

A chosen address that does not answer must give 0, not fall back to a full sweep. A chosen address outside the candidate range is still tried. Tests should pin that an empty choice yields the full inclusive range in ascending order, that a value yields exactly that one address, and the no-fallback behaviour.